The converter's input and output helpers report failure in their own ad hoc way. ReadInput hands back a struct whose empty problem string means success, and WriteOutput returns an optional that is empty on success. The rest of the command line now reports success-or-problem through one shared result type. These helpers should follow that same convention, so callers handle every failure the same way.

Right now ReadInput returns an InputRead of bytes plus a problem string, and its ok() just checks that the string is empty. WriteOutput returns an optional string whose presence means failure, which is the same sense as InputRead's problem string. Command-line parsing and encoding choice are moving to the Expected template from timing/expected.h, so these two are the last helpers with a homemade shape. I'll give ReadInput an Expected of the bytes or a reason string. WriteOutput will return Expected<std::size_t, std::string>, which is why cstddef has to be included.

I could make WriteOutput an Expected with no useful value. Returning the count of bytes written gives the success side some meaning, and the header comment promises that count only when all of `bytes` went out and were flushed. That means a partial write or a failed flush must come back as the error, never as a smaller count. The implementation and every caller of `.ok()`, `.problem`, `.bytes` and the optional check need updating. Tests should cover reading a missing file, reading standard input with no path, a successful write returning exactly `bytes.size()`, and a failing stream yielding the system's reason.